Every failure of the quorvan client exits with status 1, so a script cannot tell a mistyped argument from a missing or busy server, or from a link that never comes up. These are distinct cases, and wrappers should be able to react to each differently, for example by retrying only when there is no link. We want distinct exit codes: 2 for a bad argument, 3 for no usable server of the client's own, and 4 for no link. When a port cannot be opened, the message should also say that quorvan ports lists the free ones.

Today the client turns every error into one line on stderr and exit code 1. The tests pin this down with EXPECT_EQ(r.code, 1) for a port that does not open, for a server that is busy with another client, and for a server that was never registered. The argument-error test only checks EXPECT_NE(r.code, 0). The failure line is already distinct for each case. The exit code is the only thing that collapses them, and that code is what scripts actually branch on.

I want to classify failures by what the caller can do next. An argument error, such as an unknown device 'vw' or an MSE 1.1 image of the wrong size, is the caller's mistake and gets 2. "No server of its own" covers both a missing registration and a server still busy with another client ('Other Diag'); that gets 3, because waiting or registering is the remedy. A link that never comes up gets 4. That includes a port that cannot be opened and a server that stops answering mid-way until the deadline. One option would be to parse the message text in scripts, but that is brittle. Another is a code per message, but that is too fine-grained. Three categories match the decisions a wrapper actually makes. The port-open failure is classed as "no link" and not as an argument error, even though the port number came from the user, because the server can open other ports. I am adding the hint "(quorvan ports lists the free ones)" to the end of that message so the user knows where to look.

Elsewhere, the code that maps errors to exit codes needs to carry a category. Exactly where each error is raised still needs a look. The important part is that the mapping happens at the top and not at each throw site, so nothing falls back to 1 by accident. The flash size check and the simulator deadline path use the same mapping. The timeout case in EveryCommandGivesUpOnAServerThatDoesNotAnswer probably needs checking too, to make sure it lands in a code consistent with these.

The tests should pin the exact codes: 4 plus the extended message with the hint for both the dangling com1 link and port 99 with neither link nor adapter; 3 for the busy server and for the missing registration; 2 for unknown device 'vw', still with exactly one stderr line and no bus activation; 2 for the short flash image; 4 for the mid-way deadline. The existing assertions that stderr stays one line and stdout stays empty remain as they are.